If the user cancels the start-up question, the previously stored design is set aside and there is no way to bring it back afterwards. The left panel should offer a way to recover it for as long as it is available. Also, when the store cannot be opened at start, closing should treat the design as unsaved, because nothing survives the run.

Right now `setStoreProblem` only records the message so start-up can tell the user about it once. `designStore_` keeps behaving as if it will persist the design, so closing treats the work as kept even though the store never opened. I want `setStoreProblem` to also call `keepsNothing` on `designStore_`, with a reason saying the store could not be opened at start. That way the close can treat the design as not saved. The call belongs inside `setStoreProblem` because start-up already goes through there, and every caller then gets the same treatment.

For recovery, I'm adding a `ButtonControl` entry, `recoverPreviousDesign`, next to the other buttons. `pressButton` will hand it to a free `recoverPreviousDesign` function, which probably sits with the stored-design code. The `UiPort` reports availability through `showPreviousDesign`, and the window shows or hides its button to match. A test should pin down the full path: Cancel at the question leaves the points empty and shows the button with the text "Recover the previous design". Clicking it restores the stored hole, and the button hides again.